The 8-bit tone adjustments have vector kernels only for x86. A hand-written detector picks between AVX2 and AVX-512 there, and every byte table has to be kept twice, once as 32-bit words, only so AVX2 can gather from it. I want the 8-bit paths to run on every target that the portable vector layer supports, with a single byte table. Brightness tables that are really a straight scaling should be computed rather than looked up. The tests should exercise each target and the longer rows that wider vectors reach, so a read past a row or a wrong entry shows up on any machine.

Today the byte-table walk test builds two tables from one random stream: the 256-entry byte table and a 32-bit copy of it. For every case it calls `for_each_byte_lut` twice, once with the copy and once with a null pointer in its place, so the AVX2 gather path and the non-gather path both run. Each row sits in a store of exactly its size so that the address sanitizer catches overruns. The widths stop at 129, and the failure message says whether the 32-bit table was used. The tone map keeps a `words_` array beside `bytes_` only to feed that pointer.

The cause is the x86-only design. With the portable vector layer, each target does its own table lookup. The int32 table served one instruction set, and it costs memory, build time and an extra kernel argument. Once `for_each_byte_lut` takes only the byte table, the `with_wide` parameter, the wide table, the inner loop over it and the "with/without the 32-bit table" text in the message all go from the test. The seed still comes from bpp and width, so the byte values stay reproducible.

Because vectors can now be wider than on x86, and the walk may take larger steps, I extend the widths to 191 and 257. With bpp 3 and 4 those rows run several hundred bytes, which crosses more full vector steps and leaves odd tails. The in-place and apart cases stay. The fourth-byte rule for 4-byte pixels stays too: the destination's byte survives there.

Brightness is the other point. Its table is v times a factor, clamped to 0..255, and in the sharpness sequence the post step applies it to every byte. A multiply and shift per byte is cheaper than a 256-entry lookup on most targets, so I want a search that finds a form `whole` plus `frac`/65536, capped at 255, which reproduces every entry exactly, and falls back to the table when none exists. I could fit the factor directly from the float. But the table was built with float rounding and truncation, so only an entry-by-entry check guarantees identical output. Some factors, such as ones rounded just below a third, may have no exact form, and the search must then report failure rather than approximate.

So the new test sweeps brightness from -255 to 255. For each value it rebuilds the table the way the map does, with `brightness_factor` and the clamp. Whenever a form is found, the test checks all 256 entries against the formula. Factors with no form are skipped, since keeping the table is correct for them. It must also pin the negative side. The test's formula only caps at 255 and never floors at 0, so for negative brightness the found `whole` must be zero or the entries must otherwise come out non-negative. The exact check covers that. A curved table, the gamma table for `gamma_exponent(160)`, must be rejected, so a search that is too lenient fails visibly.

Elsewhere, the sharpness row test moves from the `__builtin_cpu_supports` checks to looping over the kernel paths with `simd::force_target`. It also covers a linear table passed with its form. The simd level and limit functions give way to a plain on/off switch. Those callers still need a look so that nothing depends on the removed levels.